The multi-picture test fixture's album-switching helper finds the album to open by tapping whatever element carries the album's name. The picker's title also shows that name, so the tap can land on the title instead of the album in the list. Switching albums in tests needs to pick the album's row, and a missing album should fail clearly.

Right now switchAlbum taps selectLibraryGroupBtn, waits, then calls d.tap(name), which finds the target by its text. The title button's name label shows the current album's name, for example "Camera Roll". So when the target is the album already showing, or the title and a row both match, the text lookup is ambiguous and may hit the title. That closes the list rather than choosing the album.

The helper should look inside the list itself. I first assert that picker->groupsVC exists. Then I go through d.rows on its tableView and cast each row's cell to LibraryGroupCell. I tap the first cell whose groupName text equals the name, advance, and return. If the loop finds nothing, I FAIL with "no album" plus the name. That way a wrong name or a missing album shows up clearly as a failure, though the calling test still carries on after the helper returns. ASSERT_TRUE and FAIL only return from a void function, which switchAlbum is. Tests that already switch albums, such as ATickSurvivesSwitchingAlbums, should keep passing.